When the disc image is written to standard output, the build's progress text goes to standard error instead. The console only batches progress dots on standard output. Anything sent to standard error is written and flushed at once, so a large build would make one write per dot there. Progress dots should be batched the same way on either stream, and still show within the usual delay. Text on the two streams must also keep the order in which it was printed.

Today `print` writes to stdout and flushes unless the text is progress. For progress text it arms `deadline_` so that `flushDots` flushes a run of dots at most every `kDotDelay`. `error` flushes stdout, clears `dotsPending_`, writes to stderr and flushes it. Standard error is unbuffered by default, so progress routed there is written dot by dot with no batching at all. That is the cost the dot thread exists to avoid.

I will route both `print` and `error` through one private `write(std::FILE*, text)` that applies the same progress rule to either stream. For this to mean anything, stderr needs a buffer. I will call `setvbuf(stderr, nullptr, _IOFBF, BUFSIZ)` in the constructor, before anything is written to it. Every other text on stderr is still flushed at once by the non-progress branch, so errors are not delayed. To keep the order across streams, `write` first flushes the other stream. Because stderr is now buffered, `flushDots` and the destructor must flush both streams. `dotsPending_` and the deadline stay shared, which is fine because one flush covers both. I prefer this to a second flusher thread or per-stream state, which would add locking and ordering problems for no gain. The header comment also needs to say the batching now covers both streams.

A test should pin down four things. Dots printed to stderr show within the delay without one write each. A status line on either stream flushes the dots before it. Interleaved stdout and stderr text keeps its order. Everything buffered is out once the console is destroyed.